The lamp, gauge and graph monitor controls should show a new value on screen as soon as it is set, not whenever the system gets round to a repaint. Values changed together as a group should appear together, even when such groups are nested.

Today ShowNow calls Refresh(false) and then Update() unless a ShowTogether scope is open. ShowTogether holds one window and calls its Update() on every exit, even from an inner nested scope. So the repaint goes through the platform's invalidate-and-paint path, which probably may not draw at once on every platform. And a group only flushes the one window it was handed, not each control that changed. I want each control's drawing to target any wxDC through an overridable PaintTo, replacing OnPaint. The paint handler passes a wxPaintDC, and direct showing uses a wxClientDC. ShowTogether then needs no window argument, and its callers have to change.

Inside a scope, ShowNow queues the control once. Only the outermost scope's exit paints the queue, and it swaps the list out first so nothing added while painting is lost. A control that is destroyed while queued has to be erased in its destructor. A control that is not shown on screen, or has never had a paint event, is skipped, because its paint event will come when it appears. The subclasses include wx/dc.h in place of wx/dcclient.h. Tests should check that only the outermost scope paints, that a duplicate is painted once, and that destroyed or hidden controls are not painted.